The engine's file utilities need things the disk-file layer cannot do yet. They need directory searches that match names the way Windows does, with "*", "?", no regard to case and the odd dot rules. They need file times as FILETIME values (100-ns ticks since 1601 UTC), set exactly and converted to and from local calendar time. They need a read-only switch, and new temporary files named like Windows names them. Without these, features such as appending to zip archives cannot be built on this platform. Windows semantics should hold wherever POSIX allows.

The platform file layer can already resolve paths with Windows-like name matching, test existence, remove and rename files and create folder chains. It has nothing for listing a folder, reading or writing file times, toggling the read-only state or making a unique temporary file. The engine's file utilities, and through them the zip appending code, expect all of these with Windows behaviour. So I am adding them to the same file. They can reuse ResolvePath, FoldAscii and IsFolderOnDisk, and they fit next to the declarations already in the header, which also needs <vector>.

Times come first, because everything else reports them. Windows counts 100-ns ticks from 1601, and stat gives a timespec from 1970, so I shift by 11644473600 seconds. A time before 1601 clamps to 0, and one too large for the multiply clamps to UINT64_MAX. The reverse conversion is only called with values up to INT64_MAX, and callers reject anything larger. I prefer reading stat's st_mtim and st_atim directly over std::filesystem's last_write_time, whose clock epoch is not something I want to depend on. POSIX keeps no creation time. GetFileTime therefore returns the last-write time when a creation time is asked for, and SetFileTimes refuses a creation request outright rather than pretending it worked. It also refuses folders, missing files, files without the owner write bit, and values above INT64_MAX. It uses utimensat with UTIME_OMIT for whichever of access and write time is not chosen, so a time is set to the 100 ns when the filesystem keeps nanoseconds. For local calendar time I use localtime_r and mktime with tm_isdst set to -1. One caveat: mktime's error value -1 is also the second before 1970 began, and that moment then reads as 0.

For matching I am writing my own glob rather than reaching for fnmatch, whose case-folding flag is not portable and which knows nothing of the Windows dot rules. The loop remembers only the latest "*" and backtracks to it, which is enough for "*" and "?". Windows adds two quirks. A pattern ending in ".*" also matches a dotless name by the part before ".*", so "*.*" matches everything. A pattern ending in "." matches only dotless names. An empty pattern matches nothing.

FindEntries splits the pattern at its last "/" or "\", resolves the folder part (the current folder when there is none) and walks it with directory_iterator, which never yields "." or "..". Entries whose stat fails are skipped. Folders report size and time 0, files their size and write time. Results are sorted by the ASCII case fold, with ties broken by bytes so the order is stable.

SetFileWritable toggles only the owner write bit. CreateUniqueTempFile appends the first three characters of the prefix to the resolved folder. It starts from a number taken from the monotonic clock, masked to 16 bits, skips 0, and tries uppercase hex names ending in ".tmp" with O_CREAT|O_EXCL and mode 0600 until one is created. It stops early on any error other than EEXIST, and on failure returns an empty path and number 0. I avoid mkstemp because it cannot give the Windows-style hex name or the number back.

Tests should check the following. "*.*" matches "README", "*." rejects "a.b", and matching ignores case. FindEntries returns folder-case-insensitive sorted results without "." or "..". The Unix epoch converts to 116444736000000000. A SetFileTimes then GetFileTime round trip is exact, probably only on filesystems with nanosecond timestamps. Creation requests and read-only files fail. Temp files get a nonzero number whose uppercase hex matches the name.